When the terminal is resized, the message reader does not adapt. Its text stays wrapped for the old width and its layout stays the same. It should wrap again to the new size and keep the same text line at the top, so the user stays at the same place in the message.

Today MessageReader is only a TView. Nothing reaches it when the screen size changes. Its bounds, the header box, the scroll bar and lines_ (built by rebuildLines with wrapWidth()) all keep the old geometry. I plan to make it also derive from tui::Resizable and override relayout(). That override reassigns the view to the new screen extent, recreates the THeaderBox, drops bar_ and runs afterLoad() again, which rebuilds everything the way a fresh load does. I don't want to patch each piece by hand. Then it redraws.

The hard part is top_. A row index means nothing after rewrapping. So before rebuilding, I record which text line the top row belongs to and its character offset inside that line. After rebuilding, I find the row of the same line that holds that offset, and clamp the result to maxTop(). Owned display lines have no pointer into the text, so the offset must fall back to 0 for them. A test should resize between 132, 80 and 100 columns and check three things: "Line 10" stays at the top, the bottom row still shows text, and the row count shrinks at the wider width. It should also start from the second wrapped row of a line and check that widening lands back on that line.